The download progress window slows installer downloads during an upgrade. The upgrade reports progress very often, and each report moves the bar and lets Qt handle pending events, so the bar can become a drag on throughput. Progress reports should cost almost nothing unless the bar visibly changes, so the download runs close to the speed of a plain curl fetch. Sizes above what an int can hold should also be handled.

Today LevelProgressBar derives from QProgressBar. Its int range and value are widened to qint64 in fillColor and in paintEvent, where the filled width is worked out as (value − minimum) × inner / span, with inner equal to the width minus 2 for the border. Every setValue goes through QProgressBar, which probably repaints more often than the bar's pixels actually change. The upgrade's progress callback calls SetPosition on each report, so that cost is paid over and over. I could filter reports in the progress form, but then every caller would need its own rule. It is cleaner for the widget itself to hold minimum_, maximum_ and value_ as qint64 and to derive from QWidget. Its setValue clamps the new value and returns early if the value is unchanged. Otherwise it compares filledWidth() and fillColor() before and after the change and calls update() only if either one differs.

setRange keeps maximum at or above minimum, clamps the current value, and always schedules a repaint. When the span is zero, filledWidth returns 0 and fillColor gives the green colour. Its inner width never drops below 0. The QProgressBar include goes away. Other callers may use QProgressBar API such as setTextVisible or signals, and that still needs checking. A benchmark should time a download with the form shown against curl. Tests should pin down the colour thresholds at 70 and 90 percent, the clamping, and the fact that a sub-pixel step does not change filledWidth.